Generated passwords currently come from the same process-wide generator that makes identifiers, seeded from the clock the first time a password or identifier is needed. Its output can be reconstructed from the time the program started, so two processes started in the same millisecond hand out the same passwords. Every character of a generated password, in both random and pronounceable mode, should come from the operating system's cryptographic generator and never from the identifiers' generator. The tests must still be able to reproduce exact passwords, since the character-selection and syllable rules need checking.

Today GeneratePassword returns empty for no selected class or a non-positive length, then calls Random::SeedFromClockOnce and dispatches to GenerateRandom or GeneratePronounceable. All randomness goes through Random::Draw: GenerateRandom keeps each draw's lowest byte when it is non-zero and in a selected class, ApplyClass uses draws for digits (modulo 10), symbols (masked with 31) and extended characters (modulo the table size), and the syllable code picks units through RandomUnit. The tests pin all of this by calling Random::SeedForTesting before each case.

The cause is that the password path shares the identifiers' generator, and the clock seeding only moves the problem from a fixed default seed to a start-time seed. The obvious local fix is to replace each Random::Draw call with Random::SecureDraw, but then nothing can make a password repeatable, and SeedForTesting would no longer reach the generator. So I want the draw source to be a parameter instead: a DrawSource callable threaded through GenerateRandom, ApplyClass, GeneratePronounceable and down into the syllable code. The existing two-argument GeneratePassword stays as the public entry and forwards Random::SecureDraw; a three-argument overload takes any source. The SeedFromClockOnce call and its comment go away, since the password path no longer touches the shared generator.

Beyond this file, GeneratePronounceableSyllables, NextSyllable, RandomUnit and CSyllableBuilder each need the source; the builder can hold a const reference because it only lives inside the NextSyllable call. The header needs Random.h for DrawSource, and its comment should say where draws come from and that a zero low byte is skipped, which the code already does. The early return stays ahead of any draw, so empty requests consume nothing, and pronounceable mode is still capped at kMaxPronounceableLength.

For tests, a seeded MT19937 wrapped as a DrawSource replaces SeedForTesting, keeping the lowest-byte expectation comparable against a parallel engine. A source drawing from a fixed list that throws when exhausted pins exactly which draws are consumed: zero low bytes skipped, unselected classes skipped, higher bytes ignored, symbols and extended mixed. I also want a case showing passwords no longer follow the identifiers' generator, and one that starts child processes in the same millisecond and checks their passwords differ.